The sources do not follow one consistent format. Some lines run past the column limit, trailing comments in a block do not line up, and brace and template placement differ from file to file. Every file should match a single, tool-enforced style so that running the formatter produces no stray changes and reviews show only real edits.

In this header, the trailing comments on the `RunOptions` members sit one column to the right of the comment on `args`, so the block looks ragged. The declaration of `expect` in the terminal class is also a single line long enough to exceed the limit the rest of the project wraps at, which is probably 100 columns judging by the other files. I pull those comments back to the column `args` already uses and break the `expect` parameters after `from = 0`, with the continuation aligned under the opening parenthesis. Defaults, names and signatures stay exactly as they are.

I could hand-edit only the worst lines, but a partial cleanup would just come back the next time someone runs the formatter. So I apply the same style everywhere: function bodies open their brace on its own line, short template headers join the declaration, and long calls and conditions wrap. Nothing here changes behaviour. The checks are that everything still compiles, the existing tests still pass, and a second formatter run reports no differences.